In the screenshot tour's helpers, the code that picks and creates the folder for the files the screens read is written out twice: once for the treatment list and once for the chipper selection file. It should live in one place. Then both files, and any later ones, land in the same folder by the same rule, and a change to that rule cannot reach one helper and miss the other.

Today TreatmentListFile and SelectionWithErrorsFile each read SV_SCREENSHOT_DIR. If the variable is set and not empty, they use it. If not, they fall back to a per-process folder under the temp directory named "sv-screenshots-" plus the pid. Each then calls create_directories on that folder. The two copies match, but nothing keeps them matched. A third fixture file would probably mean a third copy. I'll move this logic into a small FilesFolder function that returns a std::filesystem::path, and have both helpers call it. Each helper then only joins its own filename onto the folder.

I'm returning a path rather than a string so the helpers can keep using the / operator. I'm not caching the result in a static, because create_directories should still run on every call, and the environment lookup is cheap. Behaviour stays the same: the empty-string check on the variable and the pid-based fallback carry over unchanged. The comment about scripts/screenshots keeping only the pictures moves onto the shared function, since it applies to every file placed there. A quick check is that both files still end up in the same folder as before, both with SV_SCREENSHOT_DIR set and with it unset.